When the service's captured child output file rolls over at its size limit, a line the child printed can be cut in two, with one part in the old file and the rest in the new one. Each printed line should stay whole in one file, so the rotated logs read and search cleanly.

Right now captureChildOutput writes each block it reads from the child straight to captureFile. A read boundary falls wherever the pipe happens to split, often mid-line, and the rotating file can roll over between two writes. So half a line ends up closing one file and the other half opens the next. My fix is to hold the tail of each block that has no '\n' yet, write only up to the last line end, and prepend the held text to the next block. A mark flushes the held text first, and writeMark already adds "\r\n" when the last byte isn't '\n', so marks still begin on their own line. A child that never prints a newline could make the held text grow without end, so once it passes a bound (64 KB) I write it all out, accepting a split there. The header comment needs to describe this.

The existing rotation test already checks that the older files end in '\n'. I'll extend that check to the current file as well, and look at every line of the 'a'/'b' output in each file. Each one should be exactly 150 copies of its letter followed by "\r", which shows that no line was split across a rollover.